The keystroke filter for the numeric and age edits judges each typed character only against the field's whole current text. It ignores any part of that text the user has selected and is about to replace. As a result, a character can be refused because of text that is about to disappear. For example, typing a separator or a digit over a selection may be swallowed even though the resulting text would be valid. Every front end, including the Qt dialog and the web page, should decide the same way, taking the selection being replaced into account.

Today nv_filter_key takes the key, the age flag, the text and the separator, and passes them to FilterKeystroke. The desktop dialog's AgyEditKeyPress passes only Sender->text(). The shared filter therefore reasons about the text before the edit as if nothing gets replaced. Any rule that depends on what is already in the field, probably things like "only one separator" or a length limit, sees text that the keystroke will overwrite. That is the cause of the wrong refusals.

The filter itself gains a selected-text argument, so it can reason about the text after replacement. I could instead have each caller compute the post-edit text and hand only that over. But FilterKeystroke is the single rule for every front end, so the knowledge belongs there, and the callers simply report what they know: the text and the selection. The C export grows a const char* Selected between Text and Separator. Nullptr still has to be read as empty through View, just as Text already is. A negative key still returns 0 before anything else is looked at.

The page binding test has to follow. The keystroke sweep now yields a selected string too, so the test compares nv_filter_key against FilterKeystroke for every combination of key, age flag, text, selection and separator. The failure message should name the selection. The edge checks should also pass an empty selection and a null one: a key of -1 must still give 0, and a comma with null text and selection under '.' must still give '.'.